The startup probe reports only when the window first finishes painting, so a slow launch shows up as a single number. I want to see how long each stage takes: process entry, application creation, and the moment the window is shown. That way it is clear which stage to optimise. This should work both in the real program and in the minimal benchmark program.

Right now, when ORVANE_STARTUP_PROBE is set, InstallStartupProbe on the form prints the monotonic clock at the first complete paint. Half a second later it prints resident memory, and then the program quits. Nothing marks the earlier stages. PrepareStart, the QApplication constructor, and all of the form setup get lumped into one interval. I could add more hooks to the paint probe, but these stages happen before the window first paints. So what fits is a small free function next to the probe that reads the same environment variable and prints a labelled "<moment>_ns" line with CLOCK_MONOTONIC nanoseconds. Because it uses the same clock as the paint probe, the values can be compared directly.

I'll call it at entry to main ("main"), right after QApplication is built ("app"), and just before form.show() ("show"). I'll do the same in the minimal benchmark program, so the two programs break down the same way. The "main" mark goes before PrepareStart, which means an early exit still prints it, and that is harmless. The header comment needs a mention of the new function. A test should check that with the variable unset nothing is printed. It should also check that with the variable set, the main, app and show lines appear in order, ahead of the paint line, with non-decreasing values.